Setting up a status server currently means building a GatewayApiEngine by hand and passing it in, even though the engine always wraps the same gateway that is already passed. Constructing the server from the gateway and its event source alone should be enough, with the API still working.

Right now the test builds StatusServer from three arguments: the gateway, its events, and a freshly made GatewayApiEngine wrapped around that same gateway. Every caller has to repeat this wiring and include the engine header just to supply something the server could derive itself. That is redundant, and it invites mistakes, because a caller could pair an engine with a different gateway than the one handed to the server.

I intend StatusServer to create its own engine from the gateway it receives, and the constructor will take only the gateway and its events. I am choosing that over keeping the engine as an optional argument, because that would leave two ways of building the server. All the other call sites probably need the same edit, and the StatusServer constructor and its header need checking too. In this test I drop the gatewayapiengine include and the engine argument. The rest of init stays as it is: it still checks that the server listens on the expected port, and the ApiClient with an operator token still drives the sim-pool API. The test should confirm that the API still answers when the server builds its engine itself.